The view tools that handle mouse gestures in the editor, starting with the "pressed on an item" tool, reach straight into the view's internals: its drag-state struct, mouse point, container pointer, and its feedback and update calls. Each tool is therefore welded to the concrete view class and cannot be reused or tested without it. I want the press tool, like its move, resize and crop siblings, to depend only on narrow editor and canvas interfaces. Its behaviour must not change: beyond a 4-unit threshold it starts moving the selection, and a release before that does nothing.

Right now CPressTool takes a CKJView& in every callback. OnMove reads view.m_mousePoint and compares it with view.m_drag.start, ignoring the point it is handed. It also looks up the current container as a CGroupItem so it can record selectionTopLeft, sets drag.mode to Moving, and calls view.BeginDragFeedback(). Nothing sets up the start point at the moment the tool begins; presumably the view does that before switching to this mode. That hidden ordering is the coupling I want to remove.

The move tool's helper becomes CMovePhaseTool. It holds a shared MoveGesture together with the canvas and the editor context, and it works out the outline's top-left locally. So the press tool can derive from that base and share the MoveGesture with the move tool that follows it. There is no need for it to stash selectionTopLeft anymore. In OnBegin I set start and current to the event's page point and have the canvas build the drag outlines. The outlines move there from whatever path built them before, which I should check so they aren't built twice. OnMove keeps the same test: it bails while both |dx| and |dy| are at most 4. Past that it sets current, asks the canvas to switch the mode to Moving, and begins drag feedback. Empty OnPress and OnRelease overrides go away, which assumes the base supplies no-op defaults.

MakePressTool now needs the canvas, editor and MoveGesture, so its callers must pass in the same gesture object the move tool gets. A test should pin a few things down. A move of exactly 4 units on both axes must leave the mode unchanged. A 5-unit move on either axis must switch to Moving with current updated. A release below the threshold must leave the document untouched.